Several files have lines that break the project's formatting style. Some calls and lambdas are wrapped awkwardly, some lines run past the column limit, and one comment is wrapped unevenly. The code should read consistently and follow the formatter's layout, so that later diffs show only real changes. Behavior must stay exactly the same.

In this test fixture's setup, two statements are laid out differently from how the formatter would lay them out. The first fetches the storyboard and instantiates the navigation controller under MakeNewDeckDialogViewController::kNavigationSceneIdentifier. The second passes the completion lambda to setCompletionBlock. In the first, the line break falls right after the call's opening bracket, and in the second, the lambda's parameters are aligned under the opening bracket. The other files have the same trouble. There are over-long lines, such as the dynamic_pointer_cast in saveErrorAlerts and the DocumentTest EXPECT calls. Other lines are broken even though they would fit, such as the DocumentMenuViewController constructor and heightForRowAtIndexPath. The resourceValueForKey comment is wrapped raggedly.

I will run the whole tree through the formatter rather than fix each spot by hand, so the result is uniform. Only whitespace and line breaks should move. Tokens, the lambda captures, and the order of calls stay as they are. For the comment, only the wrapping changes, not the wording. No new test is needed. The existing tests should still build and pass, which shows that nothing changed in behavior.